The comment on DescribedExecutionRequest says the server stops before the first describe call that does not return SQL_SUCCESS, keeping the statement's diagnostics those of a successful call. That cannot happen as written. The description should state what actually happens and how the client recovers.

The comment says the server answers kinds 15, 20, 25 and 23 where their bits are set and "stops before" the first call that does not return SQL_SUCCESS. The server cannot know a call will fail without making it. So the failing call has already run by the time the server stops, and the statement's diagnostics are probably that call's, not a successful one's. The promise about diagnostics is therefore wrong, and a client implementer reading it would draw the wrong conclusion.

I am rewording it to say the server stops at that call and does not send its answer. The client then asks again itself and receives the answer together with its diagnostics. The framing of the answers stays the same: a uint32 count, then for each answer the request and the response as byte vectors, present only when there are answers. I still need to check that the server and client code match this, meaning the failing answer is dropped and the client re-requests anything missing. A test should make a describe call fail partway through. It should check that only the earlier answers arrive, and that the client's own request for the failing one returns the error with its diagnostics.